When a drawn outline of a vessel has a small gap in one of its walls, the measured profile goes wrong. In section drawings, a break in the inner wall lets the detected interior run out to the wall's outer stroke for a few rows, so the inner profile jumps by the wall's thickness and back. In silhouette outlines, rows where one side is lost to a gap are read as a single stroke spanning the whole row, which distorts both edges. These glitches should be bridged from neighbouring rows, counted as broken rows, and reported with the open-outline warning, without losing real rim, foot or base lines.

In MeasureSection, the interior edge and centre per row are taken from the region found inside the drawing. Once a closed interior exists, nothing smooths over a local break. A gap in the inner wall lets the interior leak to the outer stroke, so a few rows of the edge sit a wall thickness further out and then snap back. RemoveSpikes already exists and is used in MeasureSilhouette for exactly this kind of short excursion. I'll run it on edge and centre right after the interior is found, and before the 2% broken-rows check, so the repaired rows feed the warning decision. The threshold is the larger of 2*pen and 0.005*height. A wall is more than two pens wide, so a jump of about a wall thickness exceeds it, while ordinary curvature between rows stays under it.

In MeasureSilhouette, each row is scanned from the left and right extremes. When the first ink run reaches b (a_end >= b), one run spans the row. That is counted in filled_rows, and the left and right strokes are clipped against each other. For a filled silhouette this is normal. For an outline drawing (filled false), a spanning run is legitimate only at the rim line, the foot line, or the curved bottom of a rounded vessel. Anywhere else it means one side's stroke is missing, and the row's measurements are garbage. I'll record a per-row flag, single, alongside the other vectors. When the drawing is not filled, I'll drop single rows lying farther than a margin from both the top and the bottom of the extent. The margin is max(3*pen, 0.02*height).

Dropping rows seems better than patching values in place. The neighbours simply bridge the hole, and the downstream fitting works from ys, so gaps in y cost nothing. RemoveSpikes alone would not catch this. A lost side can persist over many rows, and its values can still be within 0.03*span of the neighbours near the base. The compaction has to move ys, ledge, lcentre, lwidth, redge, rcentre, rwidth and pens together, and then resize all eight vectors. The single vector itself is not used afterwards, so it doesn't need compacting. Dropped rows count toward broken_rows and raise kWarnOpenOutline. If fewer than 8 rows survive, I'll refuse with "no drawing found" rather than fit nonsense.

There is also a bug to fix in the spike step. It currently assigns broken_rows = spikes, which would overwrite the rows just counted as lost. That needs to become +=.

Tests should check the following. A section with a notched inner wall yields a smooth inner profile, counts broken rows, and warns once the count passes 2%. An outline silhouette with a short gap on one side produces continuous edges and the open-outline warning. An intact outline of a round-bottomed vessel keeps its rim and base rows, with no warning and broken_rows zero. A filled silhouette behaves as before.